The view and the tests reach straight into the frame renderer's private state. They write its fields to load star pictures, pick and resample the star image for a preset, and force a relayout after new pictures are chosen. They also read fields such as the rotor rectangle and the background offset. The renderer cannot keep its own state consistent while every caller knows and pokes at its field layout. The renderer should own its fields and be reached only through its operations, and callers should read what it drew as one coherent layout snapshot.

Right now CWirbelixView treats m_Renderer as a bag of public fields. OnCreate creates m_PictureWindow and sets its background colour. It then fills a small local array of pointers to m_StarLarge, m_StarMedium and m_StarSmall and loads each from kStarBitmaps. ApplyStarSize chooses one of those three images from the preset. It clears m_StarImage when that image is empty, and otherwise copies or resamples it into m_StarImage depending on whether the pixel ratio is 1.0. It writes m_ColumnWidth, m_StarCellHeight and m_StarColumns and calls Forget on every StarColumn. OnChoosePictures zeroes m_LayoutValid and sets m_DrawnAngle to -1 by hand. The destructor clears m_RotorCache directly, and several places poke m_PictureWindow.

The trouble is that the rules for how the renderer's state fits together live outside the renderer. Each field stands alone, but some changes must happen together. A new star preset means a new star image, new column geometry and forgotten columns. New pictures mean both the layout flag and the drawn angle must be reset. Any caller that gets half of it right leaves the next frame drawing stale things. The header's thread contract already says the renderer is window-thread only. I want it to also say that its fields are its own.

I'll give FrameRenderer a small set of operations and move the logic behind them. Window() returns the picture window, with a const overload. LoadStarPictures loads the three star bitmaps. SetStarPreset takes a star picture index, the preset's column width, cell height, stars per row and the pixel ratio. It does the resample and the column Forget internally. Relayout resets the layout and drawn angle. Rotors() exposes the rotor cache for the destructor's Clear. ApplyStarSize keeps only what belongs to the view. It looks up the StarSizePreset, stores m_StarLimit, and maps preset 1 to picture 1, presets 2 and 3 to picture 2, and anything else to 0. That mapping matches the old ternary exactly.

I could instead make the view a friend or leave the fields public and only add comments. That keeps the coupling, though, and the tests would go on depending on private names. The tests read many layout values: background offset, scale, pivots, rotor rect, width, height and bordersDrawn. Adding one getter per field would bloat the interface. A single Layout struct returned by CurrentLayout() reads as a snapshot of "what was drawn". It is also useful for tools and measurements. The few images tests need stay as getters: ScaledBackground, ScaledRotor, StarImage and Background.

Some edge cases carry over into SetStarPreset. The empty-star case must still clear m_StarImage. When the ratio is exactly 1.0 it must copy without resampling. Otherwise it resamples to lround(width * ratio) by lround(height * ratio) with RESAMPLE_SMOOTH | RESAMPLE_TO_32. The column width and cell height are scaled and rounded the same way. Order matters in OnCreate: the star pictures have to be loaded before ApplyStarSize runs, and that order stays. The picture-loading path, which probably writes the background and rotor, should move to Background(), Rotor() and PicturesLoaded. Those call sites still need a look.

The tests mostly need rewriting rather than new assertions. The frame-step fixture gets a Drawn() helper returning CurrentLayout(). Buffer() goes through Window(). The 800x600 layout test should still pin the exact numbers: a 516-pixel background at (142, 42), scale 516/1024, a 59x226 rotor with its pivot at (29, 197) landing at (401, 300). The lifecycle test should still see the stars loaded and a 1024-wide background. A zero-size resize must leave width 640, height 480 and bordersDrawn 1. If all of that passes unchanged, the move has kept behaviour.